The message telling the user that a table file "cannot be read to its end; was it changed by another program during the run?" is written out in full twice: once in the run tables code and once in the Paradox table reader. The two copies can drift apart in wording or in how the path is shown, so the same failure might look different depending on where it is caught. The message should come from one place that both use. While at it, a small helper in the run tables code only forwards to the table's own record reader and adds nothing but a layer to step through; it should go.

Right now `unreadable(path)` in this file builds a `StoreError` of kind `ChangedElsewhere` by hand. Its text is the "cannot be read to its end" sentence, with the path passed through `QDir::toNativeSeparators`. `ParadoxTable::readRecords` has a lambda that builds the very same error from `m_path`. The error module already has factory functions such as `unsupportedError` and `changedElsewhereError`, so the natural home is a new factory next to them that takes a path and returns the error. Both sites then throw what it returns. The factory formats the path with `shown(path)`, like its neighbours, so the path looks the way it does in the other store errors. I still need to check that `shown` gives the form the old code produced with `toNativeSeparators`, and whether any test matches the message text.

The second point is `forEachRecord(const Source&, visit)`. It does nothing but call `source.table->readRecords(visit)`. Its three callers, `countLater`, `forEachScheduleRow` and `writeArchive`, can call `m_archive.table->readRecords` or `m_schedule.table->readRecords` directly with the same lambdas. The row order and the callback signature stay exactly as they were. Once these callers move over, the helper has no uses left in this file and can be removed. Since it is defined only here, no header should need to change.

A test should pin down that a table cut short during a read raises a `ChangedElsewhere` error naming the file, on both paths: through `ParadoxTable::readRecords` and through the run tables' own `unreadable`. It should also check that both paths give identical text. The record-walking functions should count, filter and write the same rows as before, since only the indirection changes.